When I turn my own model, nobody else sees it. Only moves reach the other users, and turns stay on my screen. Other users should see my model face the way I turned it, so headings match across clients. The spin should still stay local.

Right now turnAndMove yaws mNode locally, translates it, and sends only the translation through mPort->sendMovement. The header comment even says the turn stays local. The port interface now has a sendHeading that takes an absolute heading in degrees, so I need to track the heading myself. I keep mHeadingDegrees, add each yaw to it, and send the sum. The spin is left out on purpose, because it stays a local effect. I send an absolute heading rather than a yaw delta. A late joiner can then be told the state directly, and the port can replay mHeadingDegrees on connect the way it replays movement.

To keep the value bounded I wrap it with std::remainder(…, 360.0), which keeps it within -180 to 180 degrees. That needs <cmath>. I only send when yawDegrees is non-zero, so plain moves don't spam orientation messages. A test should check two things: that a pure translation produces no heading, and that summed turns past 180 come out wrapped into range.